The run's progress bar does not move at a steady rate on large projects. Each step's share of the bar comes from its count of work, and every unit weighs about the same whatever it really costs. In the largest hall, the calculation surfaces' direct pass takes 836 s of the run but gets only about a hundredth of the bar, so the bar sits still for most of that time and then jumps. The bar should instead give each step a share in proportion to the time it actually takes, so users can read real progress from it.

Today the run weighs its steps by rough multipliers set against one part source of a direct pass. In the run code, kReflectedCost and kExchangeCost are both 5.0, kept in m_reflectedCost and m_exchangeCost, and a fixed kPreparingShare of 0.005 covers the two preparing steps. The surfaces' direct pass is weighed like an area's part source, and a bounce's element pair costs the same however many elements the hall holds. In a hall of many boxes, the bounces' pair count grows with the square of the element count. That pushes the bounces far past everything else, while the surfaces' direct pass, which really dominates the run, is left with a sliver of the bar.

I want a unit's cost given in seconds on one thread for every kind of work, with each figure tied to a benchmark that measured it. There is an area's part source, a surface's part source, an element pair of a bounce, an element reflected to a point, a luminaire in a glare direction, and a point or element prepared before the passes. These go together in one PassCosts struct, returned by passCosts(room, elements). The element count is an argument because the pair cost falls as elements rise, and obstacles make it grow. A step's share then becomes its count of work times its cost, divided by the whole run's sum.

The preparing steps also get a measured cost per point or element, in place of a fixed share of the bar. kPreparingShare then only holds the bar until the work has been counted.

Keeping a ratio against one part source and only raising the surfaces' multiplier would fix the hall we saw. It would not fix the bounce cost, which depends on the element count, so tying each unit to seconds makes more sense. In the run, rowsWeighEach now takes a cost for each unit alongside each row's count, so every direct pass's rows weigh at their own kind's cost. Each mode's bounces get their own pair cost in m_pairCosts, because each mode's surfaces have their own element count. passCosts is given the largest mode's count, which is why it takes "at most the given number of elements". I should check that every caller of rowsWeighEach passes the right cost.

Some edge cases need care. Surfaces with m_reflectedComponent of 0 do no work and must not be counted. An area in normal mode 1 takes the luminaire's parts at each point's own distance. When room().m_iterations is 2, the two bounces between the direct pass and the reflected pass both cost elements squared times the pair cost.

For the test, I give the luminaire real dimensions (1.0 by 0.2) so the direct passes cut it into parts. I then count by hand, using elementSources and luminaireParts on the room's grids, the surfaces' part sources, the area's part sources, the points and the elements. From passCosts I build the expected sequence: preparing, the surface direct pass, bounce, bounce, the area direct pass, and the reflected pass. I record where the bar stood at each status line ("Režim 1", the reflected-component line, "  Odraz 2", and the area line, each in order). The first position should equal preparing over the run, each step's difference should equal its cost over the run, and the last should reach 1.0, all within 1e-3. This pins the shares to the cost model itself, not to fixed numbers, so changing a cost figure later will not break the test.